The DWL window tests pack several checks into one EXPECT_TRUE joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say which part broke. It does not show the value that was actually returned or which key or area was involved.

Split these into separate assertions, each with a message that names what it checks. Also pin down one rule that nothing tests today: mmNORConnect must leave the caller's info buffer untouched on a wrong magic, and must copy the header's info bytes once the magic matches, even if the area is then refused.

Right now the DWL tests check whole conditions in single EXPECT_TRUE calls. After a disconnect, one line checks both that mapping_at(data - 20) is null and that open_fds is zero. For area 2, one line checks that vfsDWL_GetArea returns null and that no open happened. For the fault loop, one line checks both the null return and the descriptor count. In the release test, one line pairs vfsDWL_FreeArea returning -1 with two mapping_at probes. When any of these fails, gtest prints only "false", which does not say which half broke. The child-release line also mixes two separate claims. One is that the child's call succeeds. The other is that the parent's mapping is still there afterwards.

I'll split each one into separate EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE calls and keep them on the same line, so each test stays at about its present length. Each gets a streamed message: the key, the area number, or a short phrase such as "a second release" or "descriptor left open". The counters are unsigned, so I compare them against 0u to avoid sign-compare warnings. I could instead write a helper that returns AssertionResult, but every place needs its own context, and plain EXPECT_EQ already prints both the expected and the actual value. A helper would only hide where each check is made.

The refused-header loop also leaves a real behaviour unchecked: what happens to the info buffer. I'll fill info with 0xEE before each call. For the two wrong magics, the byte-swapped one and the one whose last byte differs, the buffer must still read twelve 0xEE bytes. The third case has the right magic but info byte 0 set to 2. Here the connect is still refused, but by then the header has been read, so the twelve bytes at offset 8 through 19 of the area image must already be in the buffer. Passing info0 == 2 to that comparison gives the two cases their two expected values. To compare against the image, I'll build the area once into a local so the same bytes go to set_physmem and to the comparison. Because the test now calls memset, it needs cstring, which is probably already pulled in through the harness, but I should check.

The edge cases keep their present meaning. vfsDWL_GetArea(2) has to fail before the device is opened, so after reset_counters, opens must read 0. An Open or a Mmap fault must leave open_fds at 0. The maps-equals-unmaps check on each refused header stays, now with a message saying that the refused header's window is unmapped. In the release test, the three wrong (area, address) pairs must each return -1 and leave the window mapped at both d0 and d0 + 0x1F000 - 21. A second mmNORDisconnect and a second vfsDWL_FreeArea must each return -1.

A child's vfsDWL_FreeArea on an inherited window must succeed and must not unmap the parent's copy. Putting this into two assertions states that plainly.

Other test files are being converted the same way. The only behaviour added in this one is the info-buffer rule. If mmNORConnect copies the info bytes before checking the magic, or only copies them after it validates info byte 0, the new comparison will catch it, and the failure message will name the magic's last byte and info0.